When a line input is the edit box of an editable combo and its dropdown list is open, pressing Enter still presses the row's Add button. Instead, Enter should just pick the highlighted list item and close the list, as it does in any combo. Nothing should be added.

Right now line_input_proc subclasses each line input. On WM_KEYDOWN with VK_RETURN it looks the input up in enter_presses_, clicks the mapped button and returns 0. It also swallows WM_CHAR '\r'. For the edit inside an editable combo, this happens even while the dropdown is open. So the user's Enter adds a row, and the combo never gets its normal chance to take the selection and close the list. I'll skip both of these only when the combo's list is open. The input's parent is the combo, unless the input sits directly in the page window, so I check GetParent(input) != window_ before asking CB_GETDROPPEDSTATE. Plain edits keep today's behaviour.

The test extends the existing Enter test. It opens the port combo with CB_SHOWDROPDOWN, pumps messages, and asserts that the list is dropped. Then it sends Enter to the combo's edit. After that the list view count must still be 2 and the dropped state must be 0, which shows the key reached the combo and closed it.